The stomp-mix test plays four explosions and four squishes over the music, then a cheer, through SDL's disk audio driver, and checks that the mixed output stays below full scale. Today it paces itself with wall-clock sleeps. That makes it take several real seconds, and on a loaded machine the amount of sound between each cue and the next can drift. It also repeats disk-recording setup and file-reading code that the other audio tests carry in their own copies. The timings should be measured in recorded sound, not elapsed time, so the run is quicker and gives the same result every time.

Right now the test points SDL at the disk driver by setting SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It makes no other pacing choice, unlike the music-loop test, which also sets SDL_DISKAUDIODELAY. It then calls SDL_Delay for 300, 400 and 2500 ms between cues. It finds where the burst starts and ends by asking the filesystem for the size of the raw file, and it reads the float samples between those two offsets to find the peak. At the end it removes the recording's folder with remove_all, but that line only runs when every earlier assertion has passed.

Here is the core problem. SDL_Delay measures time on the test's clock, but what matters is how much sound the mixer has produced. If the driver runs slower or faster than the sleeps, the cheer lands at a different point in the explosions' tails. The "ring out" window might also not hold the full 2500 ms of sound the comment promises. Because of the sleeps, the run is tied to real time as well. The same three jobs show up in the music-loop test and the audio-layer test, each with small differences: setting the environment, taking the file size, and reading a byte range back as floats. So I want one shared helper in support, DiskRecording. It owns the temporary folder and the file, sets the driver variables for a chosen pace, reports bytes written, converts milliseconds of sound to bytes, waits for a byte count, and returns samples over a range. A peakOf function goes beside it.

Here I'll pick Pace::AheadOfRealTime, as the music-loop test does. The audio-layer test keeps Pace::RealTime. Both run at a fixed rate of stereo float at 44.1 kHz, so I can state the three constants as milliseconds of recorded sound and compare them with byte counts through bytesOf. That means they become plain ints, and the file no longer needs any SDL header. A small playOn(ms) reads the current size, adds bytesOf(ms), and waits for the file to reach it. The alternative, keeping SDL_Delay but running the driver faster, would still mix two clocks, so I'm not doing that.

Edge case: the driver can stop writing, for example when the device failed to open. Then waiting must not hang, and it must not pass quietly either. waitForBytes returns false in that case, and playOn asserts on it. Since playOn is a void helper, a fatal assertion inside it only leaves the helper. So every call in the test body goes inside ASSERT_NO_FATAL_FAILURE, so that the test stops there. The samples are still read only up to the size recorded before audio::closeDevice(), because the driver keeps writing silence while the device is open. After closing, the file should hold at least that many bytes.

I'll remove the explicit remove_all at the end. The folder now belongs to the recording object, and cleanup should probably come from that owner even when an assertion fails partway through. I still need to check that DiskRecording's folder really deletes itself, as TempDir appears to. The other two audio tests move onto the same helper so the copies go away. The music-loop test loses its own readRecording and recordedBytes. The audio-layer test's settle and peakSinceMark become thin wrappers, and that test gets its folder through folder() for the sounds it writes beside the recording.

The checks don't change, and they are what the test should pin down. The recording must have grown past the burst's start, with the message "the disk driver wrote nothing". The peak over the burst, the cheer and the ring-out must stay below assets::kFullScale. The peak must also be above 0.5, so a silent mix can't pass. If the burst never reached the file, the test should fail rather than pass.